When an image is rejected, its inspection reads it a second time to derive hints, such as byte_swapped. If that second read fails partway through, the result must not look like a normal rejection with hints guessed from a partial image. The inspection should report a read error carrying the system's reason, and it should carry no hints. A read that succeeds should still produce the same hints as before.

The fault-injection test file wraps read() so it can count the bytes read in g_bytesRead, but it has no way to make a read fail. The existing test OnlyARejectedImageIsReadAgain shows that InspectImage reads a rejected image a second time to build hints. Nothing yet exercises what happens when that second pass hits an I/O error. I suspect the hint code may treat a short or failed read as end of data and then hint from whatever bytes it has. I need to check that path in InspectImage and make it set status to IMAGE_READ_ERROR, put strerror(errno) in reason and leave hints.count at zero.

For the test I want a byte threshold rather than a call counter, so that __wrap_read returns -1 with errno set to EIO once g_bytesRead reaches it. A call count would depend on buffer sizes. A byte threshold lets me place the failure plainly inside the second read. The first read consumes swapped.size() bytes, so a threshold 1000 bytes past that point lands within the hints' pass. That assumes the image is larger than 1000 bytes, which Good() probably is, and I should confirm it. I must reset g_bytesRead before the call and put the threshold back to -1 afterwards so other tests are not affected.

The test should pin down three things for the failed case: the status, the exact reason text for EIO, and a hint count of zero. It should then inspect the same file again without the fault and show that it hints HINT_BYTE_SWAPPED. That second run proves the failure, and not the image itself, is what suppressed the hint.